Building the AVX-512 CRC32 folding code with GCC 12 produces -Wmaybe-uninitialized warnings that come from inside the compiler's own intrinsics, not from our code. This breaks builds that treat warnings as errors. The build needs to be clean again without changing the generated CRC code.

The wide path, from Load512 through WideFoldedCrc32, uses AVX-512 intrinsics such as _mm512_loadu_si512 and _mm512_extracti32x4_epi32. In GCC 12 these helpers start from an "undefined" vector, and GCC's own flow analysis then flags that vector as maybe uninitialized. The warning surfaces in our functions even though every lane we read is written. Nothing is actually wrong in our logic, so rewriting the math or zero-initializing vectors would only add instructions to work around a compiler quirk.

I'll wrap only the wide CLMUL section in a GCC diagnostic push, ignore -Wmaybe-uninitialized there, and pop right after WideFoldedCrc32. The narrower FoldedCrc32 path keeps full checking, and the suppression stays inside the existing #if block. Clang accepts the GCC pragma spelling. I'll add a comment naming GCC 12 as the cause so the suppression can be dropped later. The test that matters is that this builds warning-free under GCC 12 with -Werror and that CRC outputs are unchanged.